The runtime header still carries a bounded multi-producer channel and the exception its send throws once closed. As far as I can tell nothing in the engine relies on either, yet they stay part of the header's public surface and the threading notes at the top still mention waiting on a channel. Dead primitives invite new code to block worker threads on them and cost upkeep. The runtime should offer only the primitives the engine actually uses, with the header notes describing just those. Behaviour of the remaining primitives must not change.

Today the header defines `Channel<T>`, a bounded MPMC queue whose copies share one state: a mutex, two condition variables (`not_full`, `not_empty`), a `std::deque<T>`, a capacity and a closed flag. A capacity of 0 throws `std::invalid_argument`. `send` waits for room and throws `ChannelClosed` when closed or `Cancelled` when the stop token fires first, dropping the value either way. `recv` returns queued values, nullopt once closed and drained, or throws `Cancelled`. There are also `try_recv`, `close`, `is_closed`, `size` and `capacity`, and a private `arm` that registers a stop callback before the lock is taken so an inline callback can still lock. `ChannelClosed` sits next to `Cancelled` near the top of the header.

The need is housekeeping. I believe no code calls `Channel` or catches `ChannelClosed` any more, but before deleting I grep the whole project for both names, including tests, tools and any template instantiation hidden in a header. If something still uses it, that caller has to move to whatever replaced it first; this change is not meant to rewrite callers.

I could keep the type and just stop mentioning it, or mark it deprecated. Neither is worth it: it is a template, so an unused one costs nothing at build time but it still has to be read, reviewed and kept in step with how `Cancelled` and stop tokens work elsewhere in the runtime. It also sits awkwardly with the rule at the top of the file that anything waiting long on other tasks must not run on a worker; a channel makes that mistake easy. Removing it outright is simpler than guarding it.

The threading note at the top lists "waits on a semaphore or channel fed by worker tasks" as work for the blocking pool or `block_on`. Once the channel is gone that phrase should name only the semaphore, so I reword it to "waits on a semaphore fed by worker tasks". Nothing else in that note changes; the paragraphs about `spawn_blocking`, the 512-thread limit and inline joins stay as they are.

Edge cases are mostly about what the deletion drags along. The header probably includes `<deque>`, `<condition_variable>`, `<functional>` and `<optional>` partly for `Channel`; `ByteSemaphore` and other parts may still need some of them, and other files may lean on them transitively, so I leave the includes alone unless a build without them is clean everywhere. `Cancelled` keeps both constructors untouched, and `ByteSemaphore`, `Permits` and the cancellable sleep that follows are not touched at all. Any documentation or comments elsewhere that point to `Channel` or `ChannelClosed` need a look as well.

For testing, any unit tests exercising `Channel` go away with it. What should remain pinned is that the full build succeeds with no reference to either name, and that the existing runtime tests for the semaphore, cancellation and sleep still pass unchanged, showing the surviving primitives behave as before.